Walking the leaves of one element, where each leaf is asked for by its whole path (/a/b[3]/c, then /a/b[3]/d, and so on), is slower than it should be. Every lookup resolves the steps before the last again from the document root, even though they name the same element as the lookup just before. The wanted outcome is that such a run of lookups only does the work of the last step each time. Answers must not change: any edit to the document, or any document dropped, must make the next lookup start from the root again.

Today resolve() seeds its working list with the document node and runs every step in turn, keeping the nodes each step selects. Nothing carries over between calls to xml_eval_xpath. So a caller that reads the children of one element one at a time, each by its full path, pays for all the leading steps again on every call. That includes the predicate and position filtering on the parent's path, which is the same every time. The repeated work sits in the steps before the last.

I want to remember one thing: the single element that the steps before the last selected, together with the text of the expression up to the '/' of the last step. For that, parse_steps has to record in each Step where its '/' stands, as an offset from the start of the expression. resolve() also needs the expression text. When the next call has more than one step, and its text up to the last step's '/' has the same length and bytes as the remembered text, the walk starts from the remembered element and runs only the last step. I store the element only when the walk actually computed step nsteps-2 and it left exactly one node. A set of several parents gets no shortcut. The prefix must also fit the buffer, which is sized INDEX_MAX_EXPR. I compare text rather than parsed steps because text equality is cheap. Two paths that share text up to the last '/' share every step before it, and the length check keeps /a/b/x from matching /a/bc/x.

The remembered element is a raw node pointer, so it must not outlive any change. Hooking each edit path to clear the slot is possible, but one counter is simpler. Every edit hook the index already receives (appended, inserted, content_changing, attribute_changing, removing) increments it, and so does xmldata_index_drop. The increment goes before each hook's early returns, so edits count even when no index has been built for that document. The slot holds the document and the count it was filled at, and it only applies when both still match. Counting drops matters because a later document may be allocated at the same address. I keep a single static slot rather than one per IndexDoc. The access pattern is one element's leaves in sequence, and one slot covers it without touching the per-document tables.

I expose the counter through xmldata_index_epoch() in the header, because the namespace code has the same kind of repeated work. xmldata_ns_path looks up the default prefix in the context's hash on every path. It can remember that answer per context, keyed by the table pointer, the table's size and the counter, since a dropped document may free a context that a new one reuses.

Edge cases: a single-step path never uses or fills the slot. A path taken from the remembered element does not store the slot again, because the store requires s >= first. When step nsteps-2 selects nothing or several nodes, nothing is stored, but the previous entry stays and simply won't match different text. One thing still needs a look: anything that can change what the same text means without passing through an edit hook, such as re-registering a namespace prefix. Another is whether starting midway leaves the result shape unchanged.

Tests should run a series of sibling-leaf lookups under XMLDATA_CHECK_INDEX and compare each answer with the library's. They should also cover the invalidation cases: removing or replacing the parent between lookups, inserting a sibling that shifts a positional predicate, changing an attribute the parent's predicate tests, and dropping a document and loading another before repeating the same path.